Database errors reach the user as the server's raw text, and code can decide only on the error codes, which is not enough. An exception raised by a trigger or procedure shows up with the server's number, name and line trace around the sentence the database author wrote. Failures to open, read or write the database, such as a bad file, no permission or a read-only database, get no plain explanation. When the program knows more than the error, for example that another user holds an entry, it can only prepend its sentence to the server dump. Users should see one clear sentence.

Today DatabaseError holds only the formatted message and the list of isc codes gathered from the status vector. The text of a trigger's "exception" statement is lost in the formatted message, together with its frame. A caller that wants to say something better has to build a new DatabaseError. TfrmAsiento::AbrirEnTransaccion does this by gluing its sentence onto error.message() and copying the codes, so the user still sees the server's text and the sentence cannot be told apart from it.

I want the error to carry two more pieces. The first is the raised text, which the status-vector walker fills in: after isc_except it takes the second string argument, skipping over isc_random, and it resets on any other gds code. The second is an optional sentence that overrides what the codes would say. I make withSentence a const copy rather than a setter, so a catch block can write "throw error.withSentence(...)" and keep the codes and message as they are. I considered wrapping the error instead, but that would break the existing catch (const db::DatabaseError&) sites. The new constructor argument has a default, so existing throw sites keep compiling. For the engine failures I add the codes badDatabaseFormat, noPermission and readOnlyDatabase next to the others, so the sentence table can tell these cases apart. The noPermission case still needs the message text to separate file access from a missing SQL grant.

Edge cases: an exception that has only a name and no text leaves raisedText empty, and an error with several codes should still pick the most specific sentence. The lead function has to prefer sentence() before anything else. Tests should check that a trigger exception yields only its text, that a lock conflict on opening an entry shows the custom sentence without the server dump, and that the bad-file, permission and read-only codes each map to their own sentence.